Each packing command that enforces the total-member-data bound keeps its own running total and writes its own copy of the "more than ARC_MAX_TOTAL_BYTES bytes of member data in one command" refusal. These copies can drift apart. They should behave and report identically from one definition.

Right now this class keeps a std::uint64_t m_total. Its count() adds the size and returns whether the total is still at or under ARC_MAX_TOTAL_BYTES. Its tooMuch() appends the refusal line to m_log and returns ARC_ERROR_TOTAL_TOO_LARGE. Another packing class has the same pair word for word. Besides a comment above its count, the only other difference is that its count takes size_t, while its member is a uint64_t. I want one small value type beside PackJob in the header, holding the 64-bit total, with an add() that reports whether the total is still within the bound and a static refuse() that writes the shared message. Both classes then forward to it.

I'm keeping count() and tooMuch() as thin wrappers, so the call sites don't change. The other class's count now takes std::uint64_t too, which makes the two signatures match. The comparison stays <=, so hitting exactly the bound is still accepted. The header needs <cstdint>. A test should check that a total at exactly the bound passes, that one more byte is refused with ARC_ERROR_TOTAL_TOO_LARGE, and that the logged text is the same from both commands.